On the ramp test compare page, the column captions "1" and "2" above the settings, the spring set and the boxes render in the same plain weight as everything else. They are hard to pick out. They should appear in bold so users can tell the two compared columns apart at a glance.

The CRampTestCompare constructor currently calls only buildPage(Template). That creates the caption labels with whatever default font the template yields, so the six captions (SettingsCaption1/2, SpringCaption1/2, Caption1/2) look no different from the values under them. The template may be able to express font weight, but I'm not sure it does. I also don't want to restyle every label on the page. So after buildPage I go through exactly those six ids, fetch each one with controlAs<QLabel>, copy its current font, set it to bold and apply it back. Copying the font keeps the family and size the template chose and changes only the weight.

The ids are enum values, so I cast them to int for the initializer list. If a control is missing or isn't a QLabel, controlAs probably returns null, and the null check skips it rather than crashing. The file needs the QLabel include. A test should build the page and check that each of the six captions reports a bold font, while a neighbouring label stays normal.